A few lines in the SIMD filter cores and in their header run well past the width that the surrounding code keeps to. These are the stage-input blend in the single-filter AVX2 loop, the four-row state load in the quad core, and the signatures of the pair and quad entry points, including the scalar fallback definition. They are awkward to read in review and side by side, and they stand out against the rest of the file. I want them wrapped to match the existing style, with no change at all to what the code does.

Several statements in this file and its header sit on one very long line each. In `RunPassesAvx2`, the stage-input vector `in` is built by a single blend-of-permute expression on the same line as its declaration. `RunPassesAvx2Quad` declares and loads `s0` through `s3` in one statement. The non-x86 fallback definition of `RunPassesAvx2Quad` in the `#else` branch has its whole signature on one line. In the header, the `RunPassesSse2Pair` and `RunPassesAvx2Quad` declarations do the same. The `MV7_AVX2` definition of `RunPassesAvx2Quad` already breaks its parameter list before `int passes` and aligns the continuation under the opening parenthesis. That is the style I follow, probably the same limit a formatter would enforce.

The fix is only in the layout. I put the blend on its own continuation line after `in =`. I break the load statement after the `s2` load so `s3` continues aligned under `s0`. I wrap each signature before `int passes`. I considered pulling the permute and the `tu` broadcast into named temporaries, which would also shorten the line. I decided against it, because it changes the code rather than the layout. Keeping it purely a matter of whitespace means nobody has to re-check the lane order `T(u) T(s0) T(s1) T(s2)` that the comment describes.

Nothing about behaviour should move, but one point needs care. The `#else` fallback only compiles on non-x86-64 builds, so a build there has to confirm the rewrapped definition still matches the header declaration. The x86-64 build covers the rest. Testing stays as it is. Whatever already checks that the pair and quad cores agree with `RunPassesScalar` per voice should pass unchanged. If the project runs a format check, it should now report these lines as clean.